The main-window test for the view buttons also saves a documentation screenshot when MORVANE_PAGE_SCREENSHOTS names a folder. This side job ties a behaviour test to screen grabs and redraw timing. The test should only check that the view buttons turn and fit the active scene.

Right now viewButtonsTurnAndFitTheActiveScene first walks the view buttons and checks that each one changes the drawing, with showsDrawing still true for the panel. Then, if MORVANE_PAGE_SCREENSHOTS is set, it switches to the materials view mode and the three-quarter preset. It grabs the window from its screen every 300 ms until two grabs in a row match, within kDrawTimeoutMs, and saves main_window.png into that folder. That step proves nothing about the buttons. It depends on grabWindow returning real pixels, which probably fails or never settles on offscreen or headless runs, and when the variable is set it can fail the whole test on a save or a timeout. Making that tail optional would not fix this, because the test would still own the screenshot job.

So I am dropping the screenshot step entirely and keeping the test to its loop of checks. Anything that relies on main_window.png being produced here still needs a look, as do includes such as QDir or the screen header that only this code may have used. The behaviour the test pins down stays as it is: every preset changes what is drawn, and the panel keeps showing the drawing.